The command-line tests for `--rigctld` fix outcomes for two unclear inputs: a following short option such as `-v`, and a partly numeric value such as `45x`. These shouldn't be part of the contract. The tests should cover only the behaviour we actually mean to keep.

The table in RigctldMeansWhatItSays currently expects `--rigctld -v` to fall back to port 4532, with `-v` passed through as its own argument. It expects `--rigctld 45x` to be folded into `--rigctld=45x` with port 0. Both encode choices about how the value after `--rigctld` is picked up that are not settled. Should a single-dash word count as the next option or as the value? Should a trailing non-digit reject the number? Keeping those rows would freeze whatever the parser happens to do now. They could also block reworking the value handling, which probably changes alongside this.

I drop those two rows rather than rewrite their expectations, because I can't state a rule for them that is clearly right. The remaining rows still pin down what matters. A long option such as `--help` leaves the default in place. A bare word such as `port` or `0` is taken as the value and gives 0. An out-of-range or empty value gives 0. A later `--rigctld` overrides an earlier one. Anything after `--` is left alone. The parser itself still needs a look to confirm it satisfies these rows.